The flood inflow is read from the design's folder in one place only, the report's design inflow. The flood-risk study also needs that hydrograph and should take it from the same held folder bytes instead of reading the file again. Otherwise a pickled design could disagree with the disk. The refusal messages should stay the same.

Today `design_inflow` does the work itself. It looks up criteria.csv's flood_inflow in `design.folder`, throws `text::InputError("cannot read " + path)` when the file was not read, and otherwise passes the held bytes to `flood::read_hydrograph`. The risk job is also moving to work only from what the design's folder holds, like `has_risk` and `held_risk` in place of `read_risk_in`. So it needs the same inflow from held bytes, and copying those four lines a second time would let the two copies drift apart.

I'll declare `held_inflow(design, path)` in this header, beside `read_inflow`, and have `design_inflow` call it. The caller keeps choosing the path, because only the caller knows how the message should name the file. `read_inflow` stays for paths that do read from disk. A test should pin down three things: the "cannot read PATH" message for a file that is known but not read, the hydrograph reader's refusal of bad rows, and the fact that the result comes from the held bytes even when the disk file has changed.